Tree searches on indexes whose first key item is a variable-size string (level 6 and above) still run the full key comparison at every step, although a cheap first-item order number already exists for sorting. That number is not fit for searches: a search may be handed a prefix bound (text ending with the character 0) or a key cut short inside its first item's header, and a guessed number there could send the search the wrong way. Searches should be able to decide by that first glance where it is certain to agree with the comparison, and by the full comparison otherwise.

Today KeyOrderPrefix gives every key a number and falls back to 0 whenever it cannot judge: no items, a fixed-size layout, a level below 6, a first item that is not a string, or a key too short for its null byte or length header. For a sort that is fine, because there every entry comes from the tree itself and equal numbers decide nothing. A search works differently. The key it is given may not look like a stored entry. A 0 from a cut key reads exactly like a null, which sorts before every value, so the number claims an order that the comparison never gives.

Prefix bounds are the other trap. A text ending with the character 0 compares as every string that starts with the rest. Its sort-key bytes describe only the literal text, so a number built from them can put the bound on the wrong side of a key that it actually matches. A collation without sort keys writes no bytes. Every value then gets the same bare 1 in the top byte. That is harmless as a tie, but for a search it carries nothing useful, and I would rather say nothing at all.

So I want one routine with two modes, and not a second copy of the decoding. In sort mode every "cannot judge" stays 0, and KeyOrderPrefix becomes FirstItemPrefix with value_or(0). In search mode those same exits return nullopt. The search mode also refuses a decoded text whose last character is 0, and any key for which SortKeyPrefixWide wrote nothing. To do that I need the text in hand before the sort key is built. The ANSI and wide branches therefore fill a shared u16string, and the sort key is taken once after them, which keeps the sort path's input the same as before. A null still gets its oriented 0 in both modes. Its order is certain, and the orientation step keeps descending items right.

Callers also need a cheap way to learn whether numbers can come at all, so that they do not pay for a function call on every key for nothing. HasFirstItemOrderPrefixes repeats the layout checks and then asks the collation to build a sort key for "a". It answers yes when bytes come back.

Outside this file, the header declares the two functions and states the contract: a smaller number means the key comes first, and equal numbers decide nothing. The tree base gets a SetKeyOrderPrefix hook that does nothing by default, and a function type for it. The index file hands the tree a glance after New and after Open. When the table has its own comparison it hands over nothing, because that comparison may order keys otherwise than the layout does. It also sends a fresh glance after RebuildKeyLayout and SetCompareFunction, since a glance built under the old layout or comparison could contradict the new one. Whether each tree actually uses the hook in its search still needs a look.

The test should reuse the existing key sets and add probes to them: copies of the stored keys, prefix bounds built for both the ANSI and the wide type (including the empty bound), and the "alma" key cut at 0, 1, 5 and 7 bytes. Bounds and the first two cuts must get no number. Under a collation without sort keys, only the null may have one. For every pair where both probes have numbers and the first is smaller, Compare must put the first probe before the second. Under a real collation a fair share of pairs, more than a third of the key count squared, should still be decided this way, so the refusals cannot quietly switch the whole glance off. Finally, HasFirstItemOrderPrefixes must be true exactly when the case names a collation.